When the plug-in's worker threads report contact changes, the main desk window has to hear about them, but today that path does not hold up under load. Many threads reporting at once can flood the window's message queue, and it is not pinned down that every changed row actually gets redrawn. I want reports from any number of threads to be coalesced: every reported row reaches the main thread, each row appears only once per delivery, and the window gets roughly one notification per delivery rather than one per report. This keeps the desk responsive when a plug-in refreshes many contacts.

As I understand it, the plug-in's threads currently hand each event straight to the main window, probably as its own posted message. With several threads refreshing contacts in a tight loop, that means thousands of messages for what is really a handful of rows. Nothing gathers them up, and nothing checks that a row reported from a background thread is still there when the main thread gets round to it.

I want to put an EventInbox between the reporters and the window. setTarget names the window and the message to send. put, callable from any thread, records the event under a lock and posts only if nothing was already waiting. take, on the main thread, swaps out everything gathered so far as a DeskEvents whose refreshedRows is sorted and has no duplicates. The other option the code points to is one posted message per event with its data attached. I reject it because that is exactly what floods the queue, and its payloads leak or land on a dead window once the window goes away. Because of the "post only when empty" rule, each message matches one batch. A take that finds the inbox empty does no harm. setTarget(nullptr, 0) has to stop posting before the window is destroyed. DeskHost then has to route plug-in events through the inbox and handle the take message; I still need to check where it does that now.

The test should pin down what the design promises under real concurrency. I make a message-only STATIC window and run four threads, each putting 2000 ContactRefreshed events spread over 50 rows. The last thread to finish posts a second message, kAllPut. The main thread pumps GetMessageW over the range from kTake to kAllPut and takes a batch for each kTake until kAllPut arrives. Then it joins the threads, drains any kTake messages still queued, and does one final take for whatever came after the last message.

Each non-empty batch must be sorted and free of adjacent duplicates, and every row from 0 to 49 must be seen at least once. Messages must not outnumber batches. That holds because each post comes from the report that found the inbox empty, and the next take holds that report. At most one message can still be waiting at the end, and the final take covers it. Last, I clear the target and destroy the window.